Today discovery can only print a table or, with -json, one JSON array, and always to standard output. People feeding other tools have to convert that output themselves. I want -format to choose table, json, ndjson, csv, prometheus (file service discovery, with -target-port giving the exporter's port) or ansible (an inventory). I also want -output to write the list to a file that is replaced whole, so a reader never sees half a list. With -watch, that file should follow the set of devices: written after the first round, then after every round that changes something. A file that cannot be written should fail the run.

Right now `runDiscovery` branches on `options.json`. It calls `writeJson` or `writeTable` with `toStdout`. When nothing is found, `nothingFound` writes an empty JSON array, and only in JSON mode. `runWatch` builds its `EventWriter` from the same boolean. So the output format is a single yes/no choice, and the destination is always standard output. The option parsing will replace the boolean with `options.format`, keeping -json as another way to ask for json. This file then has to decide the format everywhere it used to test `options.json`.

For a single run I want one place that picks the writer, so I'll add a `writeList` helper. Table, json and ndjson keep their row-level writers, which also take the `ReportStyle`. Csv, prometheus and ansible describe devices, not answers, so I collapse the rows with `RoundSightings` and hand the sightings to `formatDevices` along with `options.targetPort`. To send output to a file I don't add a second code path. Instead I swap the sink for one that appends to a string, then write that string in one go through a replace-whole-file helper in platform. That is what keeps a reader from ever seeing a half-written list. Writing piece by piece into the real file would lose that. A small `writeOutputFile` wrapper reports the failure on standard error through `complain` and `fileFailureText`, and returns false.

Exit status needs care. Standard output failures are still caught by `output.failed()`. A file failure is separate, so `writeList` returns whether the file was written, and the final return gives `kOutputFailed` if either failed. For an empty run I choose to leave an existing file untouched: this run has no list, and overwriting a good inventory with nothing after one quiet round seems worse than keeping it. On standard output, the empty case now writes `emptyDocument(options.format)`. That keeps the `[]` that JSON users rely on and gives each other format its own empty form, which is probably nothing at all for the table. `nothingFound` no longer needs `toStdout`.

In watch mode, standard output still carries events. JSON events are used for both json and ndjson, since a stream of event lines already fits ndjson. The file is different: it holds the current device set, built with `FollowedDevices` from `watch.devices()` and rendered by `formatDevices`. I keep the events returned by `watch.update` in a local variable so I can both print them and test whether they are empty. The file is rewritten when there are events, or when it hasn't been written yet. The first round therefore always produces a file, even an empty one, so a Prometheus or Ansible reader has something to start from. Unchanged rounds don't touch it. If the write fails, the loop ends with `kOutputFailed`, the same as a failure on standard output.

The file write only happens inside the branch where a round actually collected rows. I need to check that rounds which send nothing still leave `fileWritten` unset, so the next real round writes the file. The stop-request handling stays as it is: `forgetStopRequests` is still called right before the list is written.

Tests should cover these points. Each format, written to standard output and to a file, gives the same text. A second write replaces the file rather than appending. An unwritable path exits with `kOutputFailed` and a message. An empty run leaves an existing file unchanged, while standard output gets the format's empty document. In watch mode the file appears after the first round with no devices, is not rewritten on quiet rounds, and changes when a device appears or goes. Prometheus output carries the target port. On the parsing side, -json together with a different -format is rejected.